The player thread polls instead of waiting for work. While playing it wakes every millisecond, and when idle every 15 ms. It posts position and meter refreshes to the window on every interval, even when nothing moves, so an idle player keeps using processor time.

Timing is also loose. The clock is anchored before the replay to the start position, so a slow device gets a burst of events. A transposition resync drops the song's controller state, and a loop jump keeps notes sounding past the loop end. Starting with no song loaded runs the clock anyway. Playback should be precise and an idle player should cost nothing.

Today RunPeriod handles the dialog's request and calls Play when the state is STATE_PLAYING. It then posts refreshes and returns a fixed sleep, PLAYING_PERIOD or IDLE_PERIOD. Period hands that value to SleepToNextTick. The timing comes from GetTickCount, which has millisecond granularity. PostRefreshes posts commands 1005 and 1004 whenever RefreshDue says the last run is more than REFRESH_INTERVAL back. It does this whether or not anything is playing, and whether or not the window has handled the previous post. That is the idle cost: a wake-up and two posts every interval, forever.

The cure is for each part of a period to report when it next has work, and for the thread to sleep until the earliest of those. The thread waits on the state's wake event so the dialog can cut the sleep short with a request. Play can work out the next due tick from several sources: the song length, the loop end, the metronome's next click, and each track's NextTick. The state's tempo map converts that tick to a time on the performance counter. PostRefreshes returns when a refresh is next wanted. When neither has work, RunPeriod returns INFINITE. I prefer this to keeping a short fixed period and tuning it. Any fixed period either wastes processor time or adds latency, and the song itself knows exactly when its next event falls. The sleep is measured from after the period's own work and clamped to MAX_SLEEP. That way the thread still looks again even for a song without an end, where the due time saturates just under NO_WORK.

Refreshes need their own bookkeeping. They are only wanted while the song plays, while a display change is pending, or while the meters are still falling after a stop. The new Halt helper sets m_bMetersMoving for that last case. A post the window has not run yet must not be repeated within the interval, so I record when each post went out and what the command's last run was at that moment. When both refreshes are wanted, I line them up so the window repaints once per wake-up.

Starting and resyncing need care as well. Start should anchor the clock only after the metronome reset and the seek replay, because otherwise everything due during a slow replay goes out at once. With m_length at or below zero there is nothing to play, so the request is answered with STATE_STOPPED. The end test then also has to read length greater than zero rather than nonzero. Resync first advances the clock to find the current tick. It then pauses the output and replays each track's controllers, since the all-off with reset-all-controllers otherwise loses them, and re-anchors the clock at that tick. The loop jump gets the same treatment: pause, clear notes, reset the metronome, seek, then anchor. Stopping at the song end now goes through Halt, which also clears notes and stops the clock.

A stop request must not wait behind a long dispatch. Both the track loop in Play and SeekTracks check for STATE_STOP before each track. When a stop or a failed write cut the work short, Play returns now so the next period answers it straight away.

The header needs the new return types, MAX_SLEEP and the PostRecord type, and it loses the two period constants. The dialog needs the post records and the pending and moving flags. Probably callers of Wake need a look too. Tests should pin down several things: an idle player with nothing pending returns INFINITE; a refresh is not reposted before the window runs it; a start without a song stops; a loop jump cuts held notes and resends controllers; and a stop during dispatch is answered in the next period.